Bilateral motion compensation does not yet honour the adaptive compensation mode: when the compensation mode is adaptive, each block's overlap window should be weakened where it lies over a neighbouring block, by an amount decided per block. The synthesis path it shares with bidirectional mode cannot do this. That path is also more complex than bidirectional needs, because it keeps a ring band of running sums only for bilateral. Adaptive bilateral synthesis should work, and bidirectional output should not change. Context buffers should still be reported by the held-buffers check and released on destroy.

Today `allocate_sums` sizes the running sums by mode. Bidirectional gets `height` rows. Bilateral gets `2 * block_size` rows, used as a ring. Other modes get none. It always keeps `px_totals`, `px_sums` and `row_scratch`, keeps `chroma_sums` for non-packed formats, and keeps `px_pairs` only for bidirectional. The synthesis pass maps every row through `slot_of(y)`. It splits its runs where the ring wraps, checks whether `px_pairs` exists to decide whether to cap pairs, and lets bilateral add split squares of constant weight 255 with `add_square` before resolving rows with `resolve_rows_before`.

Adaptive bilateral compensation needs to know, per block, how much each part of the window over a neighbour is weakened. It is awkward to express that through a shared, order-independent sum that also takes square contributions. A bilateral pixel lies in at most four overlap windows and in its own block's squares, so its result is local. I want the bilateral mode to gather its pixels without the running sums. The sums then serve only bidirectional synthesis, which places windows anywhere and needs the whole picture. I could keep the ring and bolt the ratios onto it, but that keeps the wrap-splitting in `add_rows`, the `sums_rows` field and the optional pair counting for one mode's sake. Dropping it makes `allocate_sums` return early unless `me_mode` is `ME_MODE_BIDIR`. Rows are then indexed directly, `px_pairs` is kept alongside the other sums, and the pass writes everything in one `resolve` at the end.

For the ratios I keep a per-block buffer in `reset_input`, next to `bilat_blocks`, and only when `comp_mode` is `COMP_MODE_ADAPTIVE`. It is sized `blocks` entries and returns -12 on failure like its neighbours. Every synthesis fills it before it is read, so kept memory needs no clearing. `holds_buffers` has to count `window_ratios`, and `destroy` has to null it with the other pointers. Otherwise a stale pointer could survive a reset that switches compensation mode. I should check that `reset_input` clears `window_ratios` on entry when the mode is no longer adaptive. The `keep` calls make reuse cheap, but the pointer assignment is conditional.

Several other places change with this. The context loses `sums_rows`. The pass loses `add_square` and its 255-weight row table. `resolve_rows_before` becomes `resolve`, and the pass header's comments now describe bidirectional only. That includes the odd-width or odd-height chroma column and row, which no window reaches and so get the plain blend. The bilateral synthesis code elsewhere that called `add_square` and `resolve_rows_before` probably needs rewriting to gather directly and to apply the ratios. I still need to go through it.

Tests should pin down several things. Bidirectional output must stay the same, including the 16-pair cap. Bilateral output with non-adaptive compensation should match the current output. Adaptive bilateral should actually weaken windows over neighbours. `holds_buffers` should report true when only the ratios are held, and false after `destroy`. A failed ratio allocation should yield -12. Switching from bilateral to bidirectional, and from adaptive to another compensation mode, across resets should leave the buffers consistent.